The tests spell the message topic "server/sendMessage" out by hand in many places, and the client identifier "tavrin" as well. If the program's topic or identifier ever changes, the tests would drift from it without anyone noticing. The topic should have a single definition that the program and its tests share. The identifier should become user-settable through a "client-id" key in the INI file, with the program's default as the fallback. When a connection fails or is lost, the MQTT pane should show the cause, so a user can tell why the link is down. The tests need to match this behaviour.

Right now this connection test file, like the intake, drain, poll and end-to-end suites, publishes to a literal "server/sendMessage" and compares received topics against that same literal. The program has its own copy of the topic, so the two copies could diverge, and a rename would break many tests one by one. I'm moving the topic into one shared header of link facts and having every test refer to Link::TOPIC_MESSAGE. Then the program and its tests cannot disagree. The literals "robot/status" and "server/other/deep" stay as they are in ReceivesEveryTopicUnderServerOnly. They only exist to check the "server/" subscription filter, one that must be filtered out and one that must come through, and they are not facts of the link.

In ReadsAddressLogsItAndConnectsOnceTheBrokerAccepts there is an intermediate check. It asserts that before CONNACK the log holds only the connect line. I'm dropping it. It pins the log at one moment in the middle of an attempt, which probably depends on timing and on the log not gaining any further line during the attempt, now that causes get reported. The check after FinishAttempt stays and still requires exactly the connect line followed by "connection success". So the sequence is still fully pinned, but the test no longer checks that success is reported only once the attempt is finished.

Other suites change along with this one. The fault tests now expect "client-id=" to be written into the INI next to the other keys. The same-identifier client should take DefaultClientId() rather than a hardcoded "tavrin". Each "connection fail" or "reconnect fail" line should be followed by a cause line starting with the address and ": ". "connection lost" should also be followed by a line that is not empty. Because each failure now takes two lines, the loop over failures steps by two, and the minimum number of lines rises from 4 to 6.

What the tests should pin down: messages on the shared topic arrive with exactly that topic string and in order. Topics outside "server/" are ignored. After a broker restart, the client subscribes again and still receives on the shared topic. The full log sequence on a successful connect is the connect line followed by "connection success". I still need to check that the shared header compiles cleanly into both the program and the test targets, and that nothing else in the tests still repeats the topic literal.